The database access layer lives in a namespace called `db`, which matches neither its directory (`dbaccess`) nor the layout of the rest of the code. Code like `db::Currency` also confuses which layer owns which type. Rename the namespace to match the directory, and keep the formatting consistent with the project's style.

Right now the row writer, the table reader and the query code all open `namespace db`. Callers in the engine and store code therefore spell types as `db::Field`, `db::Connection` and `db::TableReader`. Their include paths say `dbaccess/...`, so the qualifier and the include path disagree. A mechanical rename of the namespace to `dbaccess` fixes that and keeps each type's home obvious. The alternative is a namespace alias. I'd rather not use one, because it leaves two spellings in circulation.

In this file the opening namespace and the closing comment change. The long `std::find_if` line in `RowWriter::whereClause` gets wrapped to fit the column limit the formatter enforces. That is formatting only, and the key lookup behaves as before. Every caller that uses `db::` has to be updated in the same change, or the build breaks. The engine code also moves to `app`, and `Currency` is now referred to as `support::Currency`, so those spellings need updating too. A full build plus the existing tests is the check here. The compiler will catch any leftover `db::` reference.